The Berry phase tests check too little today. The loop-rule test pokes a few values by hand: anisotropy at 0.5 and just below it, and one bad winding. It never touches start time, duration, non-finite inputs, or negative or zero winding. Nothing checks that the prepared initial state is what it is meant to be, the soft-axis excited state of a trap that may sit off the origin. Nothing checks that the recorder's transported phase starts at one and keeps unit modulus. These are the properties the experiment's result depends on, so each should be checked, with the exact messages.

Today LoopRules builds one BerryConfig and edits it step by step. It sets anisotropy to 0.5, which makes k − 2a zero for the preset trap, and expects the curvature message. It then moves to 0.4999995 and expects success. Then it sets winding to 2 and expects "Berry Phase loop parameters are invalid." Finally it checks the empty-trap message and the disabled bypass. The edits pile up, so each check depends on the ones before it. Start time, duration and winding values of 0 or −2 are never checked, and neither are NaN or infinity.

Other test files are moving to a shared table-driven helper in tests/experiments/CheckMessages.h: expectValueRules, setter, justBelow and justAbove. I'll use it here too. Each rule names a field and a setter, lists values that must pass and values that must fail, and gives the message expected on failure. Every value is applied to a fresh copy of enabledLoop(), so the cases don't depend on each other. For anisotropy, 1e-9 and 0.4999995 pass, and 0.0, NaN and infinity fail with the generic loop message. A separate rule pins 0.5 to the curvature message, since the soft curvature must stay above about 1e-6. For startTime, 0.0 passes and justBelow(0.0), NaN and infinity fail. For duration, 1e-9 passes and 0, NaN and infinity fail. Winding is an int32, so its setter casts the value: ±1 pass, and 0 and ±2 fail. validateLoop reports through a const char** pointer, but the helper expects a std::string error, so I wrap the call in a small lambda. The trap-geometry check and the disabled-loop check stay as direct calls. The disabled check still sets winding to 2 so that it really exercises the bypass.

The prepared state needs its own test. Putting the trap off the origin at (1.5, −0.75) first checks that analyzeTrap keeps each coordinate on its own axis. With mass 1.3, hbar 0.7, k 0.8 and a 0.25, the state should be the ground state along x and the first excited state along y. The expected values come from the two frequencies, ω± = sqrt((k ± 2a)/m). Both means should match the trap centre. ⟨(x−x0)²⟩ should be ħ/(2mω+), and ⟨(y−y0)²⟩ should be 3ħ/(2mω−). The real part should change sign across y = y0, positive above. I use a non-square grid, 96×128, with unequal spacings so that swapped axes would show up. The variances get a 1% tolerance, which allows for grid sampling. I compare the signs only where both ey and the real part are nonzero, so the node row and any exact zeros are skipped.

There is an edge case in prepareInitialState. With the loop disabled the loop rules are skipped, but both curvatures must still be positive, and that holds for either sign of a. So I check ±0.999·(k/2), which should prepare, and exactly ±k/2, which should fail. Here k/2 is taken from trap.stiffness so it matches what the code sees.

In the recorder test I add two checks. transportedPhase() should be exactly 1 right after configure. After a thinned step its modulus should stay at 1 within 1e-12. Its argument is already checked, but a modulus that drifted toward the overlap's norm, which is below 0.9 here, would mean the phase is being accumulated as a raw product instead of a normalised one.

The file needs the CheckMessages.h include. It probably already pulls in <complex> and <cstdint> for the other tests, but I should confirm that.